The printed material list, in both its full and compressed forms, leaves out some components that the estimate prices. Among them are adjustable attenuators, inductances, integrated head ends and custom components. When the list and the estimate disagree, an installer working from the list can miss material that has been charged for. The list should name every component the estimate prices and place each one in a sensible family order. There should also be a guard that fails as soon as a newly added priced component type does not appear on the list.

The component list groups cells by the kind of their class. It walks a fixed table of kinds in listing order, and any cell whose kind is missing from that table is silently dropped. That silent drop is correct for anchors, the terminal and graphic signs, because nobody buys those. But the table has fallen behind the estimate. Kinds 27 (adjustable attenuators), 20 (inductances), 58 (integrated head ends) and 55 (custom components) are absent, so any cell the estimate prices with one of those kinds never reaches the page. I will add each one to the table next to its nearest relative. Adjustable attenuators go after attenuators, inductances after inserters, and the head end and custom components at the end. I will also reword the comment so it says plainly that every priced class must have a family here.

Patching the table alone would let the same gap open again with the next new class, so the test should cover every class. The test loops over every type code from 1 up to CodeCentraleIntegrata and builds each one through NewCella. It skips the codes that are not components at all: old cables, the head end and the two anchors. Some classes reject certain port shapes, so for each code it tries a few combinations of inputs, through-ports and taps until one is accepted. It keeps only cells for which IsEstimateItem is true, which ties the test to the estimate's own rule rather than to a hand-written list.

Each kept cell gets a unique Code and SequenceNumber, is placed at its own grid position and is chained into the network. The test then prints the list with ListNetwork and with ListNetwork plus ListCompressed, and checks that every code appears on a line of its own. It also asserts that more than 30 cells were made, so a factory that quietly builds nothing cannot make the test pass by default.